Diagnostics from the PDU helpers go straight to stderr with fprintf. These are the messages from copying a PDU, from cleaning one up, and from the mismatch warning when the freed count is wrong. An application that embeds the library cannot send them anywhere else, filter them, or tell an error from chatter. The verbose-only notes print at the same level as real failures. These messages should go through the project's common logging facility with a suitable severity, as other parts of the code base are starting to do. Then hosts can control where library output ends up.

Right now copyQelPdu writes "invalid args" and "out of memory" to stderr and returns -1. qelPduCleanup prints three notes, but only when qel_session_verbose is set: the null pointer, zero listed variables, and no varlist. It also prints an unconditional line when the number of bindings it freed differs from the listed count. All of these are raw fprintf calls, so a caller has no way to redirect or silence them. The rest of the project is moving its diagnostics onto the shared logging header qel/log.h, which has severity-level entry points. The plugin code and the dump routines are getting the same treatment.

I'll include qel/log.h and map each message to a level by what it means. The two copyQelPdu failures are errors. The three verbose-gated cleanup notes are informational. The freed/listed mismatch is a warning, because cleanup still finishes and returns a count. I'm keeping the qel_session_verbose checks around the info messages. The log level alone could filter them, but dropping the checks would change what verbose controls, and that choice belongs in a separate change. I'll leave the message text as it is, including the trailing newlines. The other converted call sites keep "\n" too, so the logger probably expects callers to supply it; I should check that so output isn't double-spaced.

The control flow must not move. Return values stay -1 on bad arguments. Cleanup still returns streamed plus freed. On a failed copy, dst still gets cleaned and numberVariables is still zeroed. The mismatch warning uses %d with an int cast of listed, and the logging functions should be printf-checked to accept that. The dump code had to pre-format %llx because of ms_printf, but nothing here uses such a modifier.

For tests, I'll install a capturing sink or set a log level if the logger allows it. Then copyQelPdu with a null src should produce exactly one error-level record and return -1. qelPduCleanup(nullptr) with verbose on should give an info record, and with verbose off, nothing. Nothing in these paths should write to stderr any more.